Long transfers give no sign of how far along they are. Reading all parameters, writing all, and the read-back check after a write each send dozens of frames, and nothing shows how many are done. When the read-back check does find differences, the verdict is only a count and a list of parameter numbers, and it reads "не совпали 2 параметров". I want a running "N из M запросов" line for each transfer that counts only that transfer's own frames. I also want a correctly worded verdict that names each differing parameter with the value written and the value stored, so the operator can see what went wrong without reading the boxes.

Today WriteCheckText handles the result in two ways. With nothing mismatched, it gives a fixed sentence with the parameter count. Otherwise it gives "не совпали %1 параметров: " followed by ParamNumberList. The noun never agrees with the number, and the operator learns only which indices differ, not what they hold. On progress, the editor just emits "Чтение всех параметров" or "Запись всех параметров" once. The write check is a silent state machine in followWriteCheck, so a 61-frame write and a 59-frame read-back look like nothing is happening.

The awkward part of progress is that transfers queue behind each other. The test shows the case I care about. A write-all is in flight with one answer in when a read-all is queued behind it. If the check's progress counted answers from the moment it began, the write's remaining frames would be credited to the check. So a transfer's progress has to record how many frames sit ahead of it. It shows zero until those are answered, then counts only its own, and it ends (no state at all) once its last answer comes in. The editor and the batch run both compute the frame count as the growth in cycle.waiting() across the queueing call, or as the size of the queued request batch. I'd rather keep one small progress object fed from the cycle than thread counters through every caller. The same object can then drive the form's indicator and the batch console.

For the verdict I'll keep WriteCheckText as the headline and use the project's Russian count helpers. The verb agrees too, so it reads "не совпал 1 параметр" and "не совпали 2 параметра". A separate details function adds one line per differing parameter: its number, its description in «», "записано" with the written value, and then either "сохранено" with the stored text or "контроллер не сообщил значение" when the image has nothing. Only the first ten get lines, and "и ещё N параметров" covers the rest, so a message box never grows to hundreds of lines. The written value must be shown as the boxes show it. That means going back through the parameter's scale with the caller's decimal separator, so a negative-scale value reads "-12,5" rather than the raw integer. Both the GUI and the batch run use the same functions, so the two paths word things identically.

Other code has to move with this. ParamEditor's follow-up becomes a general transfer follower. It advances the check phases, and it pushes the progress text and counts to the form on each call, or clears them when idle. Losing the controller should stop progress. The batch write journals each detail line. awaitAnswers takes the step and frame count. The form probably also needs a way to show a progress line and bar.

The tests should pin down the exact text at each stage. After one answer the write shows "1 из 61 запроса". After sixty more, the check is still at "0 из 59 запросов" because the write's frames go first. After fifty-eight more it shows 58, and one more clears the state.

For the verdict, three table rows cover the cases. With no differences the text is the "все 506 параметров" sentence. With one unreported parameter (5) and one signed, limited parameter (53) the headline is "не совпали 2 параметра", parameter 5 reads "контроллер не сообщил значение", and parameter 53 shows "-12,5" written against 2000 stored. With twenty-two differing parameters there are exactly ten detail lines and then "и ещё 12 параметров".